Inspect returns a snapshot of the engine, but it reads the plan, the stream positions, the late-period counters and the last feedback while completions on other processors may be changing them. The snapshot can then mix the state of two periods or catch a half-written value. It should show one consistent moment between periods, so diagnostics and tests can trust it.

Today Inspect copies fields straight from the const Engine: running state, settings, planner packets, outstanding counts for the play, record and feedback streams, latePeriods through ReadULong64NoFence, and lastFeedback. None of this is taken under a lock. Completion routines run at dispatch level on other processors and update the plan and positions mid-period. So a snapshot can show a plan from one period next to positions from the next. lastFeedback is a multi-field value, so it may also be copied half-written.

I will raise to DISPATCH_LEVEL and take LockStreams, the same pattern the mixer-state apply uses around its swap. That puts the reads between two periods. lastFeedback is guarded by feedbackLock, so I will read it after UnlockStreams, taking feedbackLock at DPC level while still raised, rather than nest the two locks and risk an order the completion paths do not use; that ordering still needs a check. Inspect takes a const pointer, but locking writes to the lock, so I need a const_cast. A test should run Inspect in a loop while periods complete, and assert that plan and positions agree and that lastFeedback is never torn.